Some recordings are decoded into wrong samples instead of being read correctly or refused. When a recording has an interleave above 1 and its byte map leaves later slots' entries empty, we assume each later slot sits one frame further on. For layouts where that is not true, samples get read across frame groups. Narrow 24-bit and 16-bit files with no sample count, or a count that does not fit, go straight to being read as 32-bit words. The check on whether words look like samples also accepts values that no sample of that format can take. Wanted: a correct reading in each of these cases, or a clear refusal that names the missing map entries.

In `groupOffsets`, slot k of channel c reads map entry m k + c. If that entry lies past the stored channel entries and is all zero, the code falls back to channel c's first-slot entry shifted by k frames. Nothing checks that the fallback makes sense. If a layout spreads two samples of one channel across a wider frame, the shifted offsets can reach past the group's bytes or land on bytes that another sample already reads. The decoder then reads across groups without any sign that something is wrong. I want `layOutSlots` to record whether the slots could be placed, and the decoder to turn a failed placement into its own refusal (`MissingMapEntries`) with a message naming the interleave.

The placement check runs only when something was actually moved. That is the case when the group holds more samples than table slots, or when some entry from m up to m·slots is not held. I am pulling the "held" test out of `groupOffsets` into `holdsEntry`, along with `storedEntryCount`, so that both places use one rule. The check has three parts. With surplus samples in a group, the first slot's reach must stay below one frame. The furthest offset must stay below `groupBytes()`. Every offset must be read only once. I prefer this over refusing every interleaved file with empty entries, because files whose later slots really are consecutive frames still decode the way they do today. A layout where nothing moved passes without any check.

`mainRoadReading` currently returns Words whenever the count is zero or the data do not hold the counted samples at the header's width. It returns HeaderWidth only when the data hold the count at width but not as words. I am keeping that one decisive case. Every other case of a narrow, decodable, fully stored header now goes to WordsIfSamples, so the words decide. There is one exception: if the data hold not a single whole word frame, reading as words would show nothing, so those files are read at the header's width. `wholeWordBytes` gives the whole-word span the caller should hand to `wordsAreSamples`. Because of this, the decoder's `countedWordBytes` goes away.

`wordsAreSamples` currently accepts the union of the signed and unsigned ranges, from minus 2^(bits−1) up to but not including 2^bits. So a 24-bit file's words pass even when they hold values only an unsigned sample could have. I am splitting the range by kind: format 2 (16-bit) is unsigned, from 0 up to but not including 2^bits; everything else is signed, from −2^(bits−1) up to but not including 2^(bits−1).

On the decoder side, `mainRoadSamples` at header width must refuse when slots are unplaced. It should also count only the leading samples whose bytes the map places inside the data. `headerWidthSamples` does this by calling `samplesWithin` on the whole frames, since a group that is cut short may hold fewer samples than its frames suggest. The file tool no longer zeroes the byte-map entries past the stored channels after reading a header. That matters because entries past the channel count now decide placement. I still need to check that no stale map from an earlier file can survive into the next read.

Tests should cover several cases:
- An interleaved map with empty later entries whose consecutive-frame fallback fits (it decodes as before).
- One whose fallback overlaps or overruns the group (refused with `MissingMapEntries`).
- A narrow file with a zero count and some whole word frames (the words decide).
- A narrow file shorter than one word frame (read at header width).
- Words just outside the new signed and unsigned bounds (rejected).
- A cut-short interleaved group (shows only the samples that are placed).